The fill-analysis code keeps a private helper for writing one value into every pixel of a pyramid level. It duplicates what the shared pyramid-building engine code should offer. Callers across the fill pipeline should use one shared engine routine, so the fill-analysis module stays focused on analysis.

Right now the fill-analysis source defines FillPlaneLevel, which loops over levelHeight and levelWidth for the given level and calls SetFloat with the value. Its header comment says that covers the frame too. It is declared in the fill-analysis header, and the ridge detection, constraint building, inverse-map rasterising, ridge displacement and fill-field setup code all call it for level 0. A general pixel-fill operation on an ImagePyramid belongs with the pyramid engine code. Leaving it in an edition-specific analysis file forces unrelated modules to depend on that header just to clear a plane.

I'll drop the definition and declaration and switch every caller to FillLevel from engine/PyramidBuild.h, adding that include wherever it's used, including this file's SeedBoundaryPlane. I still need to confirm that FillLevel takes the same (plane, level, value) arguments and also writes the frame pixels, because later code such as ComputeRidgeDisplacements iterates interior pixels from 1 and relies on the frame being initialised. A test should check that after a fill every pixel of the level, border included, holds the value, for example DistanceUnset.